The engine tests are longer and more repetitive than they need to be. The load-and-free test checks the engine's globals field by field after each step, and each step checks a different subset, so a gap in one place is easy to miss. The table of OEM-name cases spells out an anonymous struct just to hold five values. I want the tests shorter and more uniform, with the same set of facts checked at every step, while keeping the cases and behaviour they cover. This matches the style the other test files are moving to.

Today LoadLoadFreeFree loads twice, frees through a foreign pointer, then frees twice more, checking the globals with a run of separate EXPECTs after each step. The checks are uneven. After the foreign free it looks at LoadCount and the worker completion port only. After the first real free it adds Status. Only after the last free does it look at the device completion port. The uneven coverage is accidental, not deliberate, and it makes each block read differently.

I plan to gather the four facts into one small helper, State(), which returns a tuple of LoadCount, Status, whether WorkerCompletionPort.hPort is non-null and whether DeviceCompletionPort.hPort is non-null. Then each step becomes a single EXPECT_EQ against std::make_tuple(...). That gives the same four checks everywhere. It also tightens the test a little: while the engine is still loaded, it now also requires Status to be VKSERROR_NO_ERROR and the device port to be open. I'm fairly confident that holds, because the final step expects both ports closed after the last free, so the device port should be open while loaded. Still, I'll run the test to confirm rather than assume. A tuple comparison prints both sides on failure, so the message stays readable. A struct with operator== would also work but needs more code and a printer. The two handle declarations can share a line too.

The OEM case table in OemNameAndOverrideChooseThePorts uses an anonymous struct with name, registry, dllPath, lazy and oemNameUnits. I'll make it an array of std::tuple, with a comment naming the fields in order, and loop with a structured binding. That is how the log and command-channel tests are being rewritten at the same time, so the files stay consistent. The bindings take the names registry and dllPath, so the scoped guards need new names. ScopedDllPath becomes path and ScopedRegistry becomes keys, which avoids shadowing and keeps the guards alive for each iteration as before. SCOPED_TRACE takes the bound name. The three expectations on bCompletionPortOverride, the worker port and the OEM name length read the bound values directly. The case rows themselves, including the empty-DLL-path and failing-lookup rows, stay the same.

In MachineWithoutDevicesReportsZeroCounts I'm dropping the call that passes nullptr to each count getter and expects VKSERROR_INVALID_ARGUMENT. That test is about a machine with no devices reporting zero, and argument validation doesn't belong there. Before I remove it, though, I need to check that a null-pointer case is exercised elsewhere for these getters. If it isn't, I'd be losing coverage rather than moving it, and it should go into a test of its own.

I need <tuple> in the includes. No other file depends on these test bodies. State() is a free function at file scope reading Global, which the tests already touch directly, so it needs no fixture access. It could be placed in an anonymous namespace if the linker complains, but it is probably fine as is in a single test translation unit.

The rewritten test should pin down the full state after each transition: two loads give a count of 2 with both ports open, the foreign free leaves that unchanged, the first real free drops to 1 with both ports still open, and the last free gives 0, VKSERROR_UNINITIALIZED and both ports closed. A further free then returns VKSERROR_UNINITIALIZED. The OEM table should still produce the same per-case lazy and name-length results.